Two identical helpers turn a name into text for messages and keys. `shown` in one file and a file-local `name_text` in another both take the name's UTF-8 text and fall back to ascii() for strings with lone surrogates. Keeping two copies risks them drifting apart. One shared routine is wanted, so that error messages, temp file names and table keys all render a name the same way.

Today `shown` and the anonymous-namespace `name_text` have the same body. Each tries PyUnicode_AsUTF8AndSize, and if that fails it clears the error and returns the ascii() text. `table_key` uses `name_text`. The safety checks in `require_safe_database` and `require_safe_table`, the temp file name in `temp_path_beside`, and `failure_message` all use `shown`. I'll keep the name `name_text`, because it says what the function returns and its comment already explains the surrogate fallback. I'll take it out of the anonymous namespace, give it external linkage and delete `shown`. The alternative, exposing `shown` and dropping `name_text`, fits less well because table keys are not "shown" text.

The declaration needs to go in a shared header. Every caller of `shown` has to switch over, including any in files I haven't opened yet. Behaviour should not change. A test should check that a name with a lone surrogate gives the same ascii() text in an unsafe-table error as it does in the table key, and that a plain UTF-8 name passes through unchanged.